The QV3Fx A-step lengths are written out twice, in the TDR scanner and in the K3g QV3Fa decoder, and the scanner keeps its own per-generation tables. They can drift apart. Lengths should come from one catalogue source, and the documented table choice per device id should be exact.

Today TdrScanner::init picks among three file-local arrays (k_length_gen1, k_length_qv3fa, k_length_gen3). The decoder memcpys its own qv3fa_length_table, which has the same numbers as the scanner's. The trace-module profiles are the natural owner of "which lengths a module writes", so I give each profile a message-lengths entry. For the two A-step ids, the scanner then asks trace_module_kind for the module kind and reads that kind's lengths. The QV2Fx A-step resolves to the generation-1 lengths, and the QV3Fx A-step kind carries generation-2 lengths. Generations 1 and 2 read the K1g and K2g full profiles. Generation 3 keeps a scanner-specific table, scan_lengths_k3g, rather than the K3g profile's lengths; whether the two match still needs a check. The decoder reads the k3g_a_step profile instead of its private copy.

The header comment still names "the QV3Fa table" and "the table of its generation". I reword it to say where each choice comes from. It should also state that generation 0, which includes the generic family ids, gets no table. A test should list every id with the lengths spelled out literally. That list should cover stepped silicon, both A-steps, the family ids, zero and an unknown id, so that a changed table or a changed choice fails.